The Plotting Table window becomes very slow once a plot file holds thousands of notes on a large background. Loading the file takes longer than painting everything, hit-testing and redrawing individual notes drag, and closing the window stalls before it goes away. Opening, working with and closing large plot files should stay responsive, whatever the element count.

Three separate costs grow with the element count. First, the scene's spatial index picks its own BSP depth from the number of items. With thousands of notes the leaves get smaller than a single note, so each note is filed in a hundred or more leaves, and every lookup or move touches all of them. Fixing the depth at 10 gives 2^10 leaves, a 32 by 32 grid, so on a background of roughly 2000 by 1500 pixels each leaf is about 60 by 50, close to one element. I set this in the constructor before any item is added. The other option, switching indexing off, would make every hit-test linear.

Second, in loadElements each addItem makes the view merge that item's rectangle into its pending update region. At tens of thousands of items that merging costs more than the paint itself. Calling m_scene->update() after the loop marks the whole area dirty once. The per-item merging probably still runs, so this alone may not be enough and the view's update path still needs a look. Third, in the destructor the scene is destroyed before the view, and every deleted item queues a repaint of its place for a window that is already gone. Detaching the view with setScene(nullptr) before teardown avoids that. A test should load a few thousand notes and check that load and close finish within a sane bound, and that items are still hit-tested correctly at the fixed depth.